When a JACK MIDI port is drained, for example on close or shutdown, it waits longer than it needs to. After the process thread has handed over all buffered events, it still waits a whole extra cycle before returning. That delay is wasted, because the receiving clients already read the data in that same cycle. Drain should return as soon as everything written has been handed over.

Right now `Drain` counts "empty cycles". It wakes on the `cycle_` semaphore, and each time `jack_ringbuffer_read_space(ring_)` is zero it increments a counter, resetting it whenever the ring is not empty. It only stops after two consecutive empty observations, the server going away, or `kDrainLimit`. The second empty cycle exists on the belief that the reader needs one more cycle to pick up the data. That belief is wrong. Receiving clients run later in the same cycle in which we hand the data over, and the server removes our client from the graph only at the start of a later cycle. So one empty observation is enough.

I'm replacing the counter with a single `handedOver` flag. It is set from the read space on each wakeup and starts true when `cycles_ - lastWriteCycle_ >= 2`, because then a full cycle has run since the last write. The timeout, the `ServerGone` check and the `sem_timedwait` retry stay as they are. The comment on the method needs updating too. A test should pin down that Drain returns after the first cycle that leaves the ring empty, returns immediately when two cycles have begun since the last write, and that a receiving client still gets every event written before Drain.